Two test files each define their own identical allocator. It counts its calls and refuses any request above a configurable size. Keeping duplicate copies in sync is error-prone. The tests should share one definition of this counting, size-limiting allocator while still using the names they use today.

Right now this slice-storage test and an engine test each declare a file-local `allocations` counter and a `largestGranted` limit, which starts at the maximum size_t. Each also defines a noexcept `testAllocator` that increments the counter and calls `block.calloc (numFloats)` only when `numFloats <= largestGranted`. The copies are the same, so any change to the allocator's behaviour has to be made twice. I'll move this into a shared header with an `allocate` function plus the two variables, and include it from both tests.

To avoid touching every test body, I'll bring `allocations` and `largestGranted` in with using-declarations and bind `testAllocator` as a constexpr alias to the shared function. The existing call sites and assertions then compile unchanged. One thing to settle: the variables now live in one place, so they are probably shared across test files in the same binary. Tests that assume a fresh count or the default limit should reset them, and I need to check whether they already do. The header also has to define the variables so that including it from several files does not break linking, for example with inline variables. The existing tests should pass unchanged: refused requests leave the block empty, and allocation counts stay the same.